The order history database ends up readable by other local users. With a common umask such as 022, the database file, SQLite's -wal and -shm files, and any folders created for them are world-readable. The history belongs to the trader alone, so these files should be owner-only (0600) and any folders the program creates should be 0700, whatever the umask. A database that an earlier run left group- or world-readable should be tightened when the logger starts again. Folders that already existed should be left as they are.

Today `logger_thread` creates the database's parent folders with `std::filesystem::create_directories`, so they get 0777 minus the umask, which is 0755 under 022. SQLite then creates the database with its default mode, also reduced by the umask. It probably gives the -wal and -shm files the same mode as the database, so all three come out readable by group and others. A file left at 0644 by an earlier run stays that way, because nothing ever narrows it.

Setting the umask inside the logger won't work: the umask is process-wide, and the logger runs on its own thread beside the rest of the program. Running chmod on the files after SQLite has opened them is also a poor fit, because the -wal and -shm files appear later. What matters is the database file's mode at the point SQLite first opens it. So before `sqlite3_open` I open the path with `O_CREAT` and mode 0600, then `fchmod` it to 0600. That covers both a missing file and an old one that is too open. For the folders I write a helper, `create_private_directories`, that creates only the missing components, innermost last, with mkdir at 0700 followed by chmod. The chmod restores owner bits an unusual umask might strip, and existing folders are not touched. The config save and the debug log create folders the same way, so they should use the same helper rather than copies of it.

Some edge cases need care. Another process can create a component between the check and the mkdir, so EEXIST on something that is now a directory has to count as success. A path with no parent must skip folder creation entirely. If the pre-open fails, I let SQLite's own open report the error instead of inventing a second message.

The test sets the umask to 022 around `OrderLogger::start`, logs one order, and polls until the -wal file exists and is non-empty, waiting at most WAIT. It then checks 0600 on the database, -wal and -shm. It runs twice: once fresh, where it also checks that the two innermost new folders are 0700, and once with a 0644 file planted beforehand. In the planted case the folders already existed, so it makes no claim about them. Both cases finish with a clean shutdown and an ok outcome.